When several Ember sessions subscribe to the same level stream, the provider re-resolves the meter and re-encodes that stream's peak/RMS value once per subscribed session on every level tick. The cost grows with the number of clients, and nothing guarantees all clients see identical bytes in a tick. Each stream's value should be computed once per tick and shared by every subscriber. Streams with no meter should still be skipped.

Today sendLevels loads the levels JSON once. Then, for each session in sessions, it walks session->streams. For each stream it calls tree.meter(stream), skips the stream if there is no meter, runs levelOf on the meter, and packs peak and rms into a fresh octet vector with putFloat. A stream watched by N sessions is resolved and encoded N times per tick, even though the result depends only on the stream and the levels object. The result should be computed once per tick and reused.

I'll add a per-tick std::map from stream id to encoded octets, filled on demand by a small lambda. try_emplace inserts an empty vector. Only when the entry is new does it look up the meter and fill in the floats. A stream with no meter therefore caches an empty vector, and callers treat empty as "skip". That keeps the old rule of sending nothing for unmetered streams, and a miss is also looked up only once. The map is built inside sendLevels rather than kept on the provider, so it is never stale across ticks.

Entries copy the cached bytes, so the session loop and the kStreamEntriesPerMessage chunking stay as they are. A test should check three things: two sessions on the same stream get identical payloads, tree.meter is called once per stream per tick, and unmetered streams produce no entries.